The simulated hub used in our tests has two gaps. First, its device and group records say which connection holds an item, but they never say which client id holds it, even though a real hub reports the holder's client id and our client shows it. Second, it answers every bind at once, so we cannot test how the client and the use commands behave when a hub accepts a bind and never replies. We want the records to carry the holder's client id and to clear it on release or removal. We also want a way to set a device or group so that its binds go unanswered.

Today the simulated hub answers a device or group bind from its inventory right away. On success it sends the bind ack and then a fresh info record. The record marks the item in use and carries the hub's own login id as the holding connection's. The hub tests check that holder id at offset 171 for devices and 35 for groups. They never look at the client-id text field, because the simulation never fills it. A real hub names the client id that the login gave, so anything in our client that reads that field is untested against the simulator.

The fix has two parts. Each SimDevice and SimGroup gains a client-id string. The inventory's bind handling takes the client id of the connection asking for the bind and stores it alongside boundUuid. An unbind clears it. So does removing a device. I thread the id through answerBind into answerDevice and answerGroup rather than keeping one "current client" on the inventory, because the inventory locks its own mutex and may serve more than one connection. Passing the id per request keeps it tied to the login that actually asked. The part of the hub that calls answerBind probably needs to pass the login's client id now. That needs a look, as do the builders for the info records, which have to write the string into the text field. The tests read that field at offset 260 for devices and 185 for groups, each 64 bytes wide. The "other client" that tests use to take items from the hub's side needs a named id of its own, next to OTHER_CLIENT_UUID.

The second part is a per-item answersBinds flag, true by default. When it is false, a bind returns no messages at all: no ack and no record. The hub still counts the request as received. I place the device check after the lookup of an unknown address, so binding a missing device still fails with -1, as the existing test expects. The check also comes before the password check, since a hung hub answers nothing at all. For groups the check applies only to binds. Unbinds of such a group are still answered with the usual ack and record. That matters because the use commands must be able to release what they asked for.

A global hub fault that drops all replies was the other option. It is too coarse for what I need: one hub holding one device that answers and one that does not. The new use-command tests rely on exactly that mix. There, "OK" must come once the hub's record arrives, and "FAILED" only after the deadline for the silent device.

In this hub test file, the login-and-requests test should now check that a bound device's record names "test-client" and a released one names nothing, and the same for the group records. The test of changes on the hub's side should check that items taken by the other client carry its id. A new test should set up a device and a group that do not answer binds. It sends a bind for each and expects nothing further, yet receivedCount must show one of each was taken in. Then it releases the group and expects the ack, with result 0, followed by an info record.

One remaining question is whether a device unbind should also respect the flag. I leave device unbinds answered as before, consistent with the group case.